When the record arena frees a record, and when large pages are mapped and trimmed, pointers are rebuilt from masked or rounded integers. That loses the link to the original allocation, which provenance-tracking compilers and tools rely on. Both paths should derive pointers from the original pointer, with the same results as today.

Today `CQuorRecordArena::Free` turns the record into a `std::uintptr_t`, clears the low bits with `~(kQuorLargePageSize - 1)` and casts the result back to a `Piece*`. The mapping routine does the same kind of thing: it rounds `start` up to `aligned` as an integer, then casts `aligned` and `aligned + bytes` back into pointers for `munmap` and the return value. The addresses are correct, but each of these pointers is made from an integer. An optimizer, sanitizer or target that tracks provenance probably cannot tie it to the mapping that `mmap` returned.

I keep the integer view only to compute a distance. In `Free` I take the record's offset within its piece from its low address bits and subtract that many bytes from the record pointer itself. This relies on every piece being aligned on `kQuorLargePageSize`, a power of two. In the mapper I compute the misalignment with `%`, set `before` to zero when it is already zero, and step `pages` forward from `raw` by `before`. I form `pages` before the leading `munmap`, and only call `munmap(raw, before)` when `before` is nonzero, so nothing touches `raw`'s unmapped head. The `after` trim becomes `pages + bytes`. Tests should cover a record placed deep inside a piece mapping back to the same `Piece` as one near its start, a null `Free`, and a mapping that `mmap` returns already aligned, where no leading bytes are trimmed.